The window keeps its own list of every file in the shown Image Set only so that the next capture's name can be checked against it. That copy has to be kept in step with the disk on every refresh and every capture. It should go: listing an Image Set should return just its images.

Today ListImageSet walks the folder, settles the stale temporaries (walking it again if any were settled), and returns a struct holding both every file found and the images among them. RefreshFileList stores the files in AppState::imageSetFiles. listCapture appends each new capture to that list. The recovered handler checks it before listing a recovered path, and ResetFileTables clears it. ScreenshotJob carries it as listed for the name check. Keeping this second copy in sync is fragile. Naming probably now looks only at the disk, since the job no longer carries the listing.

So I make ListImageSet return ImagesAmong(tree.files) as a plain QStringList and drop the struct. The doc comment moves onto the function. The recovered handler can instead ask the file list whether it already has a row for the path. I remove imageSetFiles from AppState and each place that touched it. The listing test should compare the returned images against the single real picture, "a.jpg", with the stale .part temporaries excluded.